The Quantum ESPRESSO reader trusts that every wfcN.dat file in the .save folder belongs to the calculation the data file describes. If the files come from a run with another lattice constant, or two files trade names, or the up and down spin files of one k-point are exchanged, the reader accepts them silently and computes results for the wrong crystal, k-point or spin. Each file's header already repeats the reciprocal vectors, the k-point and the spin channel. Such folders should be refused with an error that names the file and says what disagrees, and the damage corpus should prove this.

Right now the damaged-corpus tests for this reader cover random flips and targeted damage to the data file and the data set, run against the silicon calculation in tests/data/qe/si. None of them gives the reader a folder whose files are each well formed but do not belong together. That is the case that gets through. The reader reads coefficients and Miller indices from each wfc file without checking its header against the data file. The header's first record holds ik, then the k-point xk as three doubles starting at byte 4, then ispin. Its third record holds the reciprocal vectors b1, b2, b3 in 1/bohr. pw.x writes these from the same numbers as the data file, so they should agree to round-off.

On the reader side, the header of each version-6 file gets compared with what the data file says about that file: the reciprocal vectors, the spin channel and the Cartesian k-point. The comparison is relative to the length of the reciprocal vectors, within 1e-6. Failures go out as an "ERROR: " line that starts with the file name. Here I pin the behaviour down with corpus cases, each marked refused and carrying a fragment of the expected log text.

I could damage a single number in one file, but a real mix-up does not look like that. In a run with celldm 10.40 instead of 10.26, every file is consistent with every other one. Only the data file disagrees. So I rewrite all eight si.save files the way that run would have written them. The k-point and the nine reciprocal-vector components each shrink by the stretch 10.40/10.26. This shows the check compares each file against the data file, not the files against each other. A change of about one percent is far outside the agreement. The expected text names wfc1.dat and b1, because that is probably the first file and the first quantity checked. Because the k-point shrinks too, the reciprocal vectors must be checked before the k-point, or the message would differ. I need to confirm that order in the reader. To scale the values I use a small helper that reads a double at a byte offset and writes it back through damage::overwriteValue. stretchWavefunctionHeaders finds the record offsets with damage::fortranRecordPayload. It reads in native byte order, which probably matches the test files, but that is an assumption worth keeping in mind.

Name swaps need a second helper. It renames through a temporary ".swap" name so that neither file is lost. Swapping wfc2.dat and wfc3.dat leaves the reciprocal vectors the same and changes only the k-point, so that case isolates the k-point comparison. The message is expected on wfc2.dat.

Spin needs a spin-polarized calculation, so the second test runs against tests/data/qe/fe. Swapping wfcup1.dat with wfcdw1.dat keeps the k-point and vectors identical. The spin channel is the only thing that can reveal it. I pin the full message for the first pair, including "spin channel 1 (up)" for the name, and only the prefix for k-point 5. That guards against a check that only looks at the first k-point.

To keep the cases short I add a small builder over fileCase that also sets the outcome and the expected log text, which needs std::function. Reading the doubles needs <fstream>. The ABINIT corpus gets analogous cross-checks on positions and lattice vectors alongside this. Both corpora should keep using quietControlText, so the refusal shows up as the error and not as noise.